The `info` command lists a pack's qualities and then, further down, the resource index with its media and colour-mode names. The index can name more colour modes than `print` actually accepts, and `info` gives no hint of which names `print` takes. It also doesn't say when two colour modes end up choosing the same colour tables, so picking between them changes nothing. I want `info` to list the colour modes, intents, media and variants that `print` offers, and to note which colour modes behave identically. If the pack's settings can't be read, `info` should say so and exit with the pack error.

Today runInfo prints the manifest line, the print qualities, the halftone lists, the preview models, and then the index. The index line prints "colour modes:" followed by every entry in index.keyC. That list is the index's set of names. It is not the set of names `print` accepts, which comes from packOffers in the settings code. A reader of `info` has to guess which names are usable, and nothing tells them that two offered modes may resolve to the very same tables.

I'll include settings.h and, right after the qualities, call packOffers(pack) to print the offered colour modes, intents, media and variants through choiceList. For the duplicates I'll call colourModesSharingTables(pack). For each offered colour mode it runs chooseTable over every combination of offered intent, media, quality, bit depth, variant and the two numberC values, and it groups modes whose table lists come out equal. Each group gets a line that joins its names with commas and a final "and". That is a question about behaviour, not about names in the index, so it belongs next to the offers. The index line keeps its raw list but I'll relabel it "colour-mode names:" so it doesn't read as the offer, and a comment will say the index may name more than `print` offers.

packOffers and packIndex can throw Failure when a pack is malformed. I'll catch it, print the reason under "settings print offers:", set status to kExitPack, and let the rest of `info` carry on. That means `int status = kExitOk` has to be declared before this block instead of before the preview-model section. The later code presumably only raises status, but that still needs a check so a later success doesn't overwrite this failure. A test should pin down three things: the offered lists for a known pack, the sharing line for a pack where two modes resolve identically (including the two-name and three-name joins), and the kExitPack status with the message when the settings are broken.